Changing the stacking order of several selected objects depends on the order they were clicked in, and it should not. Bring to Front and Send to Back reshuffle the selected objects among themselves. Bring Forward and Send Backward can leave two neighbouring selected objects where they were, because they just swap with each other. Next to the top or bottom of the page they also let one selected object slip past another. Grouping likewise takes its members in click order, so the group can draw them over each other differently from the page. All of these should keep the selected objects' relative stacking order.

Today `Restack` walks `doc.Selection()` in the order the user picked the objects. It skips locked ones and ones not on the page. For each remaining object it works out a target index, then takes the object out and inserts it there. Each object gets a fresh random `Tag`, unique within the step, so undo can find it again. Because the walk follows the clicks, the outcome depends on them. With ToFront, whichever object was clicked last ends up on top. Forward is worse. Take two selected objects that sit next to each other. If the lower one is processed first, it swaps with the upper one, and then the upper one, now below, swaps straight back, so nothing moves. And when the topmost selected object is already at n-1, it is skipped. The one just beneath it can still step up past it, which inverts their order.

The root cause is iterating in selection order. So I first record which page indices are moving, in a flag vector of size `page->Count()`, with the lock and IndexOf checks applied up front. Then I gather those objects back to front in stacking order. I keep a list of object pointers and not indices, because the indices shift as objects are taken and reinserted. Looking each one up with `page->IndexOf` just before moving it stays correct. The tag assignment, snapshot and take/insert go into one local helper, so all four moves share them.

Each direction then needs the right traversal. For ToFront I go lowest first, inserting each at n-1, so every one lands on top of the one before it and they keep their order. For ToBack I go highest first, inserting each at 0. For Forward I go topmost first and keep a "ceiling": the lowest place where a moving object stayed put. An object whose i+1 would reach the ceiling cannot move. It stays and becomes the new ceiling. That way a blocked run at the top stays together, and no moving object passes another. Backward mirrors this with a "floor" starting at -1, walking bottom up. A simpler fix would be to sort the selection and keep the old per-object switch. That fixes ToFront and ToBack, but for Forward and Backward it still lets an object jump a blocked neighbour, so the ceiling and floor are needed.

The undo step is still created before any work, as before. A call where nothing can move still records a step, which matches the old comment's intent. The tag range stays as it was, 10000000 for ToFront and 100000000 otherwise. `doc.NumberObjects()` still runs at the end.

`GroupSelection` has the same flaw. It collects the chosen objects in click order and builds the group from them. I sort `chosen` by `page->IndexOf` so the members keep the order they had on the page. The existing undo test for grouping has to change along with it. It expects the restored selection and the member order as picked (d, b, a). After this it should expect stacking order (a, b, d), with the first member a and the last d. Undo probably restores the selection from the group's member list, which would explain why the selection assertion flips too. That is worth confirming.

Tests should select objects in reverse stacking order and check that ToFront and ToBack keep their relative order. They should check that two adjacent selected objects both move up one place with Forward. They should also check that with the top object selected, the selected one directly beneath it stays put, while a selected object further down with a gap above still moves. Backward needs the mirror cases. The grouping test covers the member order, and locked selected objects should stay untouched.